Searching contacts by name only matches the characters as typed. Users who type pinyin letters, such as "zs" or "zhangsan", cannot find Chinese names like 张三. A name search should also match the names' pinyin readings, and it has to stay fast on a full contact table.

Today the connection class wraps an sqlite3 handle that openKeyed sets up with its pragmas. Contact search is just a LIKE over the column, so SQL has no way to compare a name against a pinyin pattern. Expanding every name into its readings in C++ and filtering rows there would bypass the query and grid path. Instead I want the statement itself to call a function, something like pinyin_match(姓名, :p1). I'll give the connection a generic addTextPredicate(name, factory) and keep the pinyin logic out of the database layer. The factory turns the pattern into a test once per statement, and I cache that test with sqlite3_set_auxdata on argument 1. A pattern that is a literal or a bound parameter is then parsed only once. The functions are kept in a vector of shared_ptr and registered again in openKeyed, so they survive reopens.

The edge cases are these. A null value returns null. A wrong argument count returns an error. If set_auxdata fails for lack of memory, SQLite has already freed the test, so I check by getting the auxdata back and report nomem. Exceptions must never cross into SQLite. If registration fails inside openKeyed, m_db has to be reset before the handle is closed. searchContacts needs to use the function on the name column. The benchmark should time "zs" and "zhangsan", both through the command and as the statement alone, and record how many contacts each finds.